When a received file is archived into the receive directory's Old/ folder, it gets the file name plus a time stamp to the second. If a file of the same name is archived twice within that second, the second archive replaces the first and the earlier copy is silently lost. An archive should never overwrite an existing one; a clash should get a further suffix. Sent files and unprocessed leftovers archived into Old/ should follow the same rule.

Today archiveFile in this file copies the file to a ".part" file under Old/ and checks that its size matches the original. It then calls QFile::remove on the stamped target before renaming the partial copy onto it, and only then deletes the source. That remove is where data goes: if Old/ already holds name_yyyyMMddHHmmss, for example because the same name was archived earlier in the same second, that copy is deleted without a word. The copy, verify and rename order is sound, so I want to keep it and only change how the target name is chosen.

The same archiving is done in other places with their own code. The session copies sent files into Send/Old with CopyFiles, and probably overwrites there too. The receive-leftover path guesses which stamped file it just made by picking the newest match. Rather than fix three copies, I'm putting one ArchiveFile helper in the common files code. It takes a base name and an optional ending, skips any name already taken by adding "_2", "_3" and so on, and never replaces a file on rename. If the rename fails because the name was taken meanwhile, it tries the next name. It returns the name it actually used, or an empty string with an error. Here archiveFile becomes a thin wrapper with the same signature, so its callers stay as they are.

Edge cases: a failed copy or size mismatch removes the partial file and leaves the source untouched. If the source can't be deleted after archiving, the helper reports an error. The suffix search stops at a fixed bound and then reports that the names are used up. A test should archive the same name twice with the same stamp, probably by controlling Now(), and check that both archives exist intact under the base name and the "_2" name.